Replaying a capture with -r against a config file written for another machine fails today. Each stream's `interface` key is still looked up on this host, so a name that exists only on the capturing machine stops the whole file with "unknown interface". A capture joins no groups, so the interface does not matter there. With -r, interface keys should be ignored and the file read to the end. The user should be told once, in the file's usual "file:line:" form, that interfaces are being ignored, so the same file works both live and in replay.

Right now `read_interface_key` reads the `interface` text from the stream table or from [defaults]. If the text is present, it resets the stream's interface fields and resolves the name against this host. An unknown name goes through `config_error` and the read fails. `read_stream` and `read_tables` pass that failure up, and the whole file is rejected. Nothing in that path checks `options->read_path`, so a capture is treated exactly like a live run. The existing case with `interface="nosuch0"` pins that rejection, and it should stay as it is for live runs.

My plan is to give `read_interface_key` the options. When `read_path` is set and an interface text was found, it returns 0 before the stream's interface fields are touched. I considered two alternatives. Skipping the key silently would leave the user unsure why their interface made no difference. Reporting it for every stream would just repeat one fact. So I keep an `ignored_line` line number in `read_tables`, starting at 0, and pass its pointer down through `read_stream`. Only the first ignored key is reported, through `config_error` at that key's line, so it matches the file's other messages. An interface that comes from [defaults] carries whatever line the lookup returns, which is probably the defaults line. Every later stream's interface is ignored without a word.

In the test table I need a way to mark a case as a capture and to hold the expected line. The test sets `read_path` to "x.pcap" for such a case. The new case has two streams on nosuch0 and nosuch1. It should pin three things: both streams are still read, with their usual listing; the status is 0; and stderr is exactly one line, "f.toml:4: interface "nosuch0" is ignored: a capture joins nothing". The comparison skips the log prefix by the length of "[hh:mm:ss.mmm] [error] ". That also proves nosuch1 on line 8 is never mentioned.